Three drawing paths in the world renderer each repeat the same preparation before they draw: opening the 32-bit draw target, making sure it is finished on every way out, rejecting a target that is not 32 bits a pixel, and working out which part of the camera's view lies inside the target's clip. The copies already differ in small ways, such as where the clip is computed and the caller name in the error. I want that preparation written once, so the three paths cannot drift apart, while drawing, error messages and early returns stay exactly as they are.

Today draw_turned_pixels, DRAWLAYER and draw_sprite each declare a GRAPHICS::DETAIL::DRAWTARGET and call begin with the method and a caller name ("DRAWLAYER" twice, "CAMERA" once). If begin fails they return FALSE. If it succeeds, a small local FINISH struct is built whose destructor calls finish. Each path then checks t.bpp against 4 and sets LASTERROR with its caller name if it differs. After that comes the clip intersection: kmin and kmax from the clip's x edges minus VIEW.X, bounded by 0 and vw; jmin and jmax the same way on y. An empty range returns TRUE. In draw_sprite that intersection sits further down, after the picks lambda, not next to the begin call.

The problem is only duplication, but there is real code in it. The clip arithmetic and the pairing of begin with finish are easy to get slightly wrong in one copy, and a fourth caller would probably copy it again. I'll move the whole block into one small class in the file's anonymous namespace. Its constructor calls begin and stores whether it succeeded. Its destructor calls finish only in that case. open() reports the bpp failure with the caller's name, and inside() fills kmin, kmax, jmin and jmax from a view rectangle and its width and height.

Why a class and not a helper function that returns a struct? The finish has to run on every return after a successful begin, and a destructor on the same object that owns the DRAWTARGET does that without a second guard object at each site. Copying is deleted, because a copy would finish the same target twice. Keeping began_ inside the object also covers the one case the old FINISH never saw, a failed begin: we return before anything would finish, as before. Leaving t and the four bounds as public fields lets the existing loops keep using their local names through a reference and plain copies, so their bodies do not change.

For edge cases, open() must return false and set the message only when begin succeeded and bpp is not 4. A failed begin keeps whatever error begin set. The message text has to stay "%s: the target is not 32 bits a pixel" with the caller name, so DRAWLAYER and CAMERA read exactly as before. In DRAWLAYER the empty-clip check is still combined with c0 > c1 or r0 > r1 into a single TRUE return. In draw_sprite the clip is now computed before picks is defined, not after. picks only captures and defines a lambda before that point, so returning TRUE earlier changes nothing visible. The bounds use the same max and min against 0 and vw or vh as before.

Nothing outside this file needs to change. begin, finish and the DRAWTARGET clip fields are used as they were, and the camera's VIEW rectangle goes straight into inside(). The clip comments in the graphics header describe SETCLIP and CLIPSCOPE, which feed those clip fields, and nothing there depends on this restructuring.

Tests should pin down that behaviour is unchanged. Each of the three paths should return FALSE with the right message on a target that is not 32-bit. Each should return TRUE and draw nothing when the clip misses the view. Drawing under a partial clip should give the same pixels as before. The target must also end up finished after every kind of return, so a later draw to it still works.